Running "kandelo --months FILE" opens the monthly power-factor window, but that start-up path has no test coverage, because the window is built and shown inline in main(). The standalone months window, with its file loading and its reporting of an unreadable file, should be testable the same way the other entry points are.

Today main() checks monthsWindowOf(arguments). If it matches, main() turns on quit-on-last-window-closed, builds a SystemDesktop, constructs a MonthsWindow on the stack, shows it, and calls openFile when months->file is set. Because all of this lives only in main(), no test can exercise it. I will move the construct-show-open steps into a helper in app/months_alone.h, showMonthsAlone, which takes the parsed MonthsWindow request, the desktop and the message box and returns an owning pointer to the window. main() keeps setQuitOnLastWindowClosed and holds the returned pointer until exec() returns. Pulling the steps out keeps one code path, so the tests don't need a duplicate of it.

The test should parse "--months" with a real year file. It should check the window title with the file name, a couple of table cells such as the month label and a value, and that no message was raised. It also needs a nonexistent path: the window must stay visible and exactly one "開けませんでした：" message must appear, so a bad file never closes the app on start.